Opening an album viewer is slow, and the window appears before its grid is ready. It sits empty while the grid page loads. The wanted outcome is that the grid page loads in the background while the album details are still being prepared. The window should only appear once its first rows are on the page, so it never shows up blank.

Today loadBasePage writes album.html and calls load on the page. It then runs a local QEventLoop until loadFinished fires, the form is destroyed, or kPageLimitMs passes. showViewer shows, raises and activates the window first and only then calls FormLoad. So the user sees an empty window, and the wait starts only at that late point, although prepareViewer runs well before it. I want the load to start in prepareViewer without blocking. loadBasePage should then either find the page already loaded or wait for it. That means a small Idle/Loading/Loaded/Failed state, kept in the form. A connection then records the outcome and emits a settled signal, and the waiting loop listens for that signal instead of loadFinished. Each grid build uses the base page once, so the state goes back to Idle afterwards. If the state is Failed, the page is retried.

Edge cases matter here. A loadFinished that arrives after a timeout must be ignored. The temporary file is removed once the load finishes. The form can be destroyed while loadBasePage waits, which the QPointer check covers. Because showViewer now calls FormLoad before show, it has to close the busy indicator when the viewer is gone. A test should pin two things: a preloaded page is reused without waiting, and a failed or timed-out load is retried on the next build.